Pictures from the camera source element carry no record of when they came from the camera. Downstream code cannot tell how old a picture is, so it cannot judge latency or drop stale frames. Each picture leaving the element should carry the moment it arrived from the camera, on the steady clock, so its age can be compared against now.

Today the element's Fill asks the pin to fill the buffer and only learns the length. It sets PTS, DTS and duration to none and marks every picture as a sync point, but it stores no capture time. The driver knows when a picture was handed off, as a millisecond tick count. So I am threading that arrival tick out: TovekCameraGetNewFrameData and the pin's FillBuffer gain an out-parameter for it, and existing callers pass nullptr. In the element I turn the tick into steady-clock nanoseconds by taking steady now and subtracting the ticks elapsed since arrival. The unsigned subtraction copes with tick wraparound for a recent past. The result is stamped on the buffer with tovek_media_set_capture_time. I am not putting it in PTS, because PTS belongs to pipeline running time. A pool takes a buffer's old stamp off when the buffer comes back, so Fill has to set the stamp on every picture.

In this element test I want to pin down that three pulled samples each have a capture time that never goes backwards and never lies in the future. The lower bound is the previous capture time, or the launch time for the first sample. The upper bound is steady now. Tick counts only resolve milliseconds, so I allow 1 ms slack either way. The driver test should check that the arrival tick falls between the start of play plus the delivery delay and now.